Each UI module keeps its own handle bookkeeping: a map from int to object plus a separate "next handle" counter. Child processes, asynchronous timers, panels, menu bars and the entries inside each menu bar all repeat the same lookup, insert and erase code. Each copy can drift on its own, for example in where numbering starts or in how a missing handle is reported. I want every kind of handle to be issued, looked up and retired the same way, with one place to get it right.

In the process-launching code, `processes` is a `std::map<int, std::unique_ptr<QProcess>>` with a `nextProcessHandle` counter that starts at 1. `LaunchExecutableEx` bumps the counter and then stores the process. `ExecutableHasTerminated` does a find-and-compare-to-end. `RetireExecutableHandle` checks `erase(handle) == 1`. The timer, menu and panel code repeats the same map-plus-counter pattern, and each menu bar even carries its own `nextId`. I want one small generic table that owns the counter and the map. It should offer lookup that returns a pointer or nullptr, and an erase that reports whether anything was removed.

A plain `add(value)` covers processes. It is not enough everywhere, though. `AsyncTimer` takes its own id in its constructor, and `MenuBar` stores its handle before it is inserted. So the table also needs a way to reserve an id first and put the value in afterwards. `put` should return a reference, so menu entries can be filled in place. `stopAllTimers` swaps the whole map out under the lock, so the table needs to hand back everything it holds as a `std::map` and leave itself empty. That swap never reset `nextTimerId`, so taking everything out must not reset the counter either. Handles must not be reused. The table itself stays unsynchronised: timers still lock `timersMutex`, and processes are still only touched inside `callOnGui`.

The panels header now declares `panels()` as the new table type, so its definition and `findPanel` still need a look and an update. Tests should check these points. Handles are distinct and increasing. Looking up an unknown handle gives nullptr. A second erase returns false. An id from reserve can be found after put. After taking everything out, the next handle does not repeat an earlier one.